The end-to-end tests redirect the user's Desktop through a small helper that lives inside the stalled-server test file, so no other test can use it. Worse, it ignores every registry result: if the shell folders key cannot be opened or the Desktop value cannot be written, the test runs on against the real Desktop and its result means nothing. If the redirection is never undone, later tests quietly use the wrong Desktop. The helper should be shared by all e2e tests, refuse to start when the redirection fails, and say plainly when it could not be undone.

Today RedirectedDesktop is a class local to one test file. Its constructor calls RegCreateKeyExW, RegQueryValueExW and RegSetValueExW and checks none of them except the query, which only sets had_. The destructor puts back or deletes the value and closes the raw HKEY, again without looking at any result. The query also passes sizeof(old_) as the size. That leaves no guaranteed room for a terminator if the stored string fills the buffer. I want the helper in the shared e2e support code, next to TellStallingServer, so other tests that redirect the Desktop can use it. Probably the drive-root case that FolderPath now handles is one of them, but I still need to check which tests will call it.

In the constructor a failure can simply throw std::runtime_error. The test then stops before it does anything against a Desktop that is not the one it meant. The destructor must not throw, so there I only write a line to stderr when the Set or RegDeleteValueW it calls fails. That way a broken run of later tests comes with an explanation. Set returns a bool and takes a std::wstring. The key goes into an owning wrapper used through put() and get(), so I no longer close it by hand. The previous value becomes an optional old_ with its type in oldType_, which replaces had_. I read it with the size reduced by one wchar_t on a zeroed buffer, so the result always ends in a terminator. The registry path and value name become file-local constants.

The class declaration, with copying deleted, has to move into the shared header, and the local class in the stalled-server test goes away. A test should check two things: the Desktop value is the redirected folder while the object lives, and afterwards it is back to its former text and type, or absent if it was absent before.